When a preset or bank file is rejected, nobody can tell why. Reading the whole file, loading a single program and loading a bank each turn away bad input: an empty path, an unreadable file, the wrong chunk magic, version or plug-in ID, or a malformed bank record. Every one of these just returns false with no trace. The VST3 wrapper's state and setup checks are moving to one shared way of reporting refusals. The FXP/FXB loading code should report its rejections the same way, so a failed preset load can be diagnosed. What callers get back must not change.

Right now this code rejects bad input with plain early returns. ReadWholeFile returns false for a null or empty path and for a file that fopen cannot open. After the seek, size and read steps it returns the accumulated ok flag. ReadProgramData returns false when the reader has failed, or when the chunk magic, the program format version or the unique ID does not match mUniqueID. It also returns false when the state chunk cannot be cut from the rest of the data or ReadState reports a negative position. ReadBankData has its own header check. It refuses a parameter bank whose format magic is wrong or whose program count is negative, and it refuses any record whose magic, format, version or parameter count does not match. None of these paths leaves a trace, so a user whose preset will not load has nothing to go on.

The VST3 controller, processor and wrapper sources are switching their refusal points to KELVORA_REFUSE_IF from Refuse.h. This file should report through the same path, so I include that header here and express each rejection as a refusal with the same return value as before. Each call site probably could log something of its own, but that would spread formatting and reporting choices across files. One macro keeps the report uniform, and it keeps the condition next to the value returned, which is what these checks already read like.

Behaviour has to stay exactly the same, so a few spots need care. In ReadWholeFile the final `return ok` becomes a refusal on !ok followed by `return true`, which yields the same result. The fclose still runs before that point, so a failing read does not leak the handle. The long header conditions go in as single macro arguments. Their only commas sit inside the macro's own argument separator, and the template brackets in static_cast<uint32_t> contain no comma, so nothing splits wrongly. I still need to check that the macro evaluates its condition only once. That matters because the chunk path's condition calls ChunkOfRest and ReadState, which have side effects.

Some returns are not refusals of input, and I leave those alone. The chunk branch of ReadBankData returns pos >= 0 after PresetsChangedHook, and the early reader.Ok() checks follow the extra Int reads. Bank loading still applies records one at a time. A malformed record later in the bank returns false after earlier programs were already recalled and overwritten. The comment promises that a record is applied whole or not at all, which covers only the record itself, and that stays true.

Outside this file, the VST3 changes that come with this drop the explicit plug reference from InitializeUnitsAndParams, SetParamNormalized, UpdateParamObjectsFromParams and SetParamFromEditor. The controller base now holds mPlug, built from the IPlugAPIBase cast in the IPlugVST3 constructor. That refactor is separate from this file. Here the only new dependency is the header, and every function signature stays the same.

Tests should confirm that the return values have not moved. Each of these must still return false: a null path, an empty path and a missing file passed to ReadWholeFile; a program with the wrong magic, version or unique ID; a parameter bank with a negative program count; and a bank whose record carries a mismatched parameter count. Valid program and bank files must still load and return true. If Refuse.h exposes a way to observe refusals, a test could also check that each rejected input triggers exactly one report and valid input triggers none.